When a shell tree view is created from a stored form, the root it reads during streaming never takes effect. Its root-change handler and root initialization both bail out while the component is loading, and nothing runs them again once loading ends. The tree comes up empty or unresolved, and any linked shell list or shell combo box never learns the root. After loading finishes, the view should resolve and show its root the same way it does after normal construction. It should also pass the root on to its linked controls if the root changed during loading.

Right now the OnRootChange lambda on m_root returns early when ComponentState() has csLoading set. InitializeRoot does the same, and so does the SCM_OPTIONSCHANGED path in WndProc. AfterConstruction resolves or initializes the root, but for a streamed form that call happens while loading is still in progress, so InitializeRoot does nothing. Nothing revisits the root afterwards. Any root change fired during streaming is simply dropped, so m_listLink's ListRoot and m_comboLink never see it. The missing piece is a Loaded override. It calls the base Loaded, then does the same resolve-or-initialize work AfterConstruction does (ResolveRoot when the Pidl is nil, otherwise InitializeRoot).

For the dropped notifications I'll record a flag in the handler instead of just returning. In Loaded I consume it with std::exchange and forward the root once. I'll move the two link calls into a helper so the handler and Loaded share them. Simply notifying the links unconditionally in Loaded would also work. But if nothing changed during loading, that would overwrite whatever root the links already hold, so the flag is more precise. I'm also replacing the raw csLoading test with an IsLoadingState() helper in the affected places. Its definition still needs checking. It probably also covers a parent or owner that is still loading, which would explain why Loaded re-checks it after the base call and returns if still loading. In that case the flag stays set for a later pass, though whether Loaded is called again then is worth confirming. In WndProc the loading check becomes redundant, because InitializeRoot already guards itself, so I'll drop it there.

Tests should stream a tree view with a stored root and linked list and combo. They should check that the tree is populated after loading and that both links receive the root exactly once. A second case should load with no root change during streaming and check that the links are not re-assigned.